The autocorrelation chart's mapping between lags, agreement counts and chart coordinates is written out by hand in several places: the drawing, the random-chance curves, the mouse readout and the click that picks a width from a lag. These copies can drift apart. One shared definition is wanted, so that what is drawn and what a click reports always agree.

Right now the chart places index i at i + 0.5 and a count c at 1 - c / (breite + 1) in Autokorrelation. autoMarks repeats that using its own N and recomputes the half window from breite. The readout takes floor(X - halfWidth) and 1 - Y, and widthFromLag takes floor(x - halfWidth) separately. Four copies of one mapping means a change to the scale or offset in one of them quietly misplaces clicks or chance curves relative to the plot. I'll put it all in a small value type in the autocorrelation header. It holds the cell count and the half width, offers x, y, width, height, and the inverses lagAt and shareAt, and can be built from breite. It needs cmath for floor.

The float casts and single-precision floor have to match the current code exactly, so the readout text doesn't change. The readout and lagWidth should build the geometry from the stored halfWidth, not recompute it, because that is the half the chart was drawn with. autoMarks and widthFromLag take the geometry instead of breite or halfWidth, and the existing chartPositions test adapts to that. Tests should check that lagAt inverts x, and that y(cells) is 0.